The updater's command-line tool reports only in human-readable text, so scripts cannot consume what -C, -I and -U find. Fleets also have no easy way to see which devices run builds older than the server's latest. Machine-readable output is wanted, along with a listing of outdated devices and a way to bring them up to date.

The Updater class today prints its -C, -I and -U results only through the display, and nothing can capture them as structured data. For JSON output I want those same commands to also fill one document while they print. I'll give the class a plain pointer to an nlohmann::json that defaults to null, so every existing caller keeps the print-only behaviour, and a setter, Set_Report. In the header I include only json_fwd.hpp so that users of Updater.h do not pull in the full JSON library. The CLI, which includes the full json.hpp, owns the document and emits it at the end.

The outdated-device features need to compare a device's build with the server's latest build. The parser for the server's reply line, _read_latest_build, is file-static right now. Rather than write a second parser, I'll make it non-static and declare it in this header. It rejects build 0, since 0 stands for "the latest" itself. A test should pin that whitespace, including a trailing CR, is accepted, that 0 and junk are rejected, and that -C, -I and -U leave the report untouched when no document is set.